The simulated UPS can report only charge and runtime. Real drivers now report output load and mains input voltage, so the simulator should let us set, keep and report those two readings as well. That way the new readings can be exercised without real hardware.

The sim state file's load and save handle BatteryLow, Charge, Runtime and SwitchOffCount as key/value pairs. The number helper falls back to a default when a key is missing. The State struct is getting loadPercent and inputDeciVolts, both -1 for "not reported", and upssim's --load and --voltage options write them. Without persistence, those settings would never reach the sim driver.

I add Load and InputDeciVolts to both load and save. On load, each defaults to the field's current value, the same way Charge and Runtime do. That way a state file written before these keys existed still reads as "not reported". I store voltage as an integer in tenths rather than as a double. That keeps number's parsing and std::to_string's output exact, and it matches how the reply encodes it. A test should round-trip a state with load and voltage set, and one with -1. It should also check that an older file without the new keys loads as -1 for both.